At the smallest window size the status bar cannot fit both the status message and the scan-settings summary. The message, which tells the user what happened or what to do, should stay whole, and the summary should give way. The throughput readout should also say "MB/s", with the tooltip still explaining that the unit is binary.

Today throughputText formats the rate as "%1 MiB/s". I am changing the label to "MB/s" while keeping throughputTooltip's "binary MiB/s" wording, so the exact unit is still there on hover. The header comment and the expectations in the logic and view tests have to say " MB/s" too.

The larger need is dividing the bar's width. I want a pure function, shareRoom, that takes the room, the two needs and a minimum for the summary, and returns a StatusRoom. I keep it pure rather than putting the arithmetic in the view's resize handling, so it can be table-tested. Negative room and negative needs clamp to zero. The message gets first claim, up to all of the room. The summary gets what is left, up to its need. If what is left cuts the summary below minimumSummary and short of its need, the summary gets 0. A summary that is short but whole still shows. The view probably has to hide the summary label when it gets 0 and move the full text into the settings button's tooltip, and that code still needs a look. Tests should cover both fitting, a cut summary, a summary that is dropped, a message longer than the room, no message, and a short summary that fits whole. The view test should check the message stays whole at 980 wide, and that an over-long message ends with an ellipsis and shows in full in its tooltip.